When a page background is a custom gradient (the kind the background picker sets) and its gradient type is radial, it does not reliably spread out from the middle of the page. The page's gradient angle can get in the way, as it would for a linear fill. A red-to-blue radial background should be red at the page centre and blue toward every corner, whatever the angle. It should look the same in the editor and in a screenshot of a saved and reopened document taken by the replay tool. Otherwise the saved page no longer looks like the one that was designed.

My suspicion is that the background drawing treats a custom gradient in one way only: it lays the colour stops along the page's gradient angle. The radial gradient type would then matter only for the built-in two-colour fills, if at all. That would explain a custom radial background coming out as a sweep across the page rather than a spread from the middle. I still need to read the drawing code in the background view to confirm this before I change anything. The fix should let the gradient type decide the geometry for custom gradients too: radial from the page centre outward, with the angle consulted only for linear drawing.

I want two tests. The first is at element level. It uses a 612 by 792 page with background type 2, gradient type 3, an angle deliberately set to 90 degrees, and a red-to-blue custom Gradient. At (306, 396) the pixel should be reddish, meaning red above 200 and blue below 60. The points a pixel inside each corner should be bluish. The 90-degree angle is the important part, because a linear drawing would follow it and fail.

The second test runs end to end. A radial background could also go wrong in saving, in reopening, or in the replay tool's shot path, and each of those may render through a different route. So the canvas replay test builds the document through the controller, saves it, replays "zoom 50" with --shot, and decodes the PNG to RGB through a shared test helper. It then looks for the page in the window image. Rows count as page rows when they hold a horizontal run of strongly red, blue or blended pixels (green under 60, red plus blue over 200) wider than 250 pixels. That excludes the inspector's gradient well, which is shorter. At 50% the page should come to about 306 by 396, within 4 pixels either way.

Edge handling in the screenshot matters. I sample the corners two pixels in from the detected page rect, so that border antialiasing or the window background does not decide the result. The centre sample uses the rect's centre. I leave the linear-gradient behaviour and the existing ninety-degree test alone; the only goal is that a radial type ignores the angle.